Our tray windows (about, splash, viewer, password list) each carry a hand-written copy of the same Win32 window procedure: the one that ties an HWND to its C++ object and routes messages to it. The copies have already drifted; the viewer never clears its handle when the window is destroyed. I want one shared routine with the same behaviour for every window, so that fixes land in one place.

Today AboutWindow::window_proc does the usual thunk. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. It then reads the pointer back, and if there is none (messages that arrive before WM_NCCREATE) it falls through to DefWindowProcW. On WM_NCDESTROY it zeroes the user data and hwnd_ and returns DefWindowProcW. Everything else goes to handle(). SplashWindow has the same code. ViewerWindow has no WM_NCDESTROY branch, so its hwnd_ outlives the window. PasswordListFrame adds extra cleanup in that branch: it clears list_, info_ and buttons_ and posts WM_NULL to wake the message loop.

I'll put one template in a shared window_proc.h, WindowProc::of<T>, and have each class make WindowProc a friend so it can reach the private hwnd_ and handle(). Each class then registers that template instead of its own static. A CRTP base class would also work, but a friend template leaves the existing inheritance alone, since AboutWindow already derives from ModelessWindow. PasswordListFrame's extra work becomes an after_nc_destroy() hook that the template calls only when a class defines one; AboutWindow needs none.

The viewer probably now gets hwnd_ cleared on destroy, and its close() relies on that. Tests should check that hwnd_ is set before WM_CREATE runs, that it is null after DestroyWindow, and that the password list still posts its wake-up message.